Several device I/O tests make the emulated bus look busy by posting a long sleep onto its device thread, then count on writes issued meanwhile staying pending. That only holds if the machine is fast enough. Under load, the sleep can end before the test reaches the point it is checking, and the test fails for no real reason. The sleeps also slow the suite, up to more than five seconds in the legacy blocking-write test. I want these tests to hold the device thread busy for exactly as long as each test needs, with no guessed durations, so they pass reliably on slow machines.

Today the device-I/O fixture's StallDeviceThread posts a lambda that sleeps for a fixed time. SecondQueuedWriteWaitsForTheFirstToComplete uses 300ms. BlockingWriteGivesUpOnAQueuedWriteStillPendingAfter100Ms uses 1500ms, with a comment hoping that is "far longer" than the hundred polls. The legacy test posts its own 5300ms sleep against a five-second give-up. Each margin is a bet on scheduling. The legacy one in particular leaves only about 300ms between the blocking write giving up and the stall ending, and the transfer could complete before the give-up if the write starts that late. There is a second weakness. Posting returns before the sleep has even started, so work queued earlier may still be running when the test issues its writes.

I'll put the gate in the shared CManagerFixture so every derived test can use it. I need to check that LegacyBlockingWriteTest derives from it too. It probably does, since it already uses Bus and Manager. BlockDeviceThread posts a task that first fulfils an "entered" promise and then waits on a shared_future from a gate promise. The caller waits for "entered", so when it returns the device thread is parked and everything posted earlier has run. ReleaseDeviceThread fulfils the gate once, guarded by a flag. The fixture destructor calls it, so a test that fails an ASSERT early still frees the thread. Because the destructor body runs before members are destroyed, Manager can still close its devices afterwards. The promise is single-use, so each test can block only once. That covers these tests.

SecondQueuedWrite is the awkward case. The second WriteAsync itself waits for the first write to finish, so the test thread cannot release the gate. A helper thread sleeps 200ms and then releases, and I join it before the assertions. That sleep only delays the release, so a slow machine just makes the test run longer. The check that the first write's completion time is not after secondStarted still pins the ordering. In the two give-up tests, I release right after the catch block, then wait for the late write. The legacy test keeps asserting the EBUSY code, a zero result and the zero UserValue on the completed transfer.

The rename from "After100Ms" to "After100Polls" matches what the test actually pins: the blocking write's poll count, not a wall-clock duration. That comment goes, since no duration needs justifying any more. StallDeviceThread also goes, because nothing else should use it.

Separately, the TimeoutHandler restart test gets wider margins. Its 60ms deadline with 30ms steps is the same kind of scheduler bet.